When I sort a large result by Name or Folder while the prepared sort orders are still being built, the sort blocks until both orders are finished, even though it needs only one of them. A folder sort also waits for the whole name order first. A sort should wait only for the order it uses. The other order should finish later in idle time.

Right now `PreparedFor` loops on `PrepareOrdersStep` until that function returns true. Short of its early returns, that happens only when `OrderPreparation::Step` has finished the names order and then the folders order, always in that sequence. So a sort by folder pays for the whole names builder first, and a sort by name pays for the folders ranking after it. The cause is that `Step` has one fixed sequence and a single `done_` flag. I'll give `Step` a column to work on first, with names as the default, so the idle path keeps its current behaviour. I'll track `names_done_` and `folders_done_` separately and move the folders work into its own step. I'll also add `Ready(column)` and read access to the unfinished `Orders()`.

`PreparedFor` then stops as soon as the wanted column is ready. If the orders are not yet taken into `prepared_`, it returns `preparing_->Orders()`, but only when the wanted column is ready and `preparing_` is for the same index. `PrepareOrdersStep` takes the column and passes it through.

One edge case needs care. If preparation fails with bad_alloc, or the index is unprepared, the step returns true, and `ready()` must not touch a null `preparing_`. The test should cover these steps in order:
- sort by folder with 200000 rows and check the rows are right while `Prepared()` is still null;
- switch to name order and check that too;
- idle until `PrepareStep` is done and check that `Prepared()` is set;
- sort by name descending.